The main window still runs playback itself, including the back/forward list and play-by-UID, even though that work belongs to the player's front. A station chosen in the search window should play through the front like every other playback command. The search command also still asks whether the search window is available, and it always is.

Today the search window's OnStationSelected callback calls the window's own PlayStationByUID(uid, true) inside GuardedCall, but only when uid is not zero. Playback is moving onto the front (FFront). The random-station command and the back/forward commands now call FFront, and PlayingStation asks FFront. So this callback should call FFront->PlayStationByUID with the same arguments and the same zero check. If I left the window method in place, there would be two ways to play a station, and the history and session state could drift apart. SearchWindowAvailable() only ever returns true. CreateActions now wires aStationSearch straight to ShowSearchWindow, so the method goes and its declaration in the header goes with it.

Everything else stays the same: the form is still created once, FSearchWindow is still cleared on destroy, and aStationEdit is still added to the form. Before the window's PlayStationByUID goes, I need to check whether anything else still calls it. A test should confirm three things: picking a station in search starts it through the front, uid 0 does nothing, and Escape always opens the search window.